When a rollout stage has more devices than the number of parallel jobs, the engine starts the first batch of runs all at once. Their mode switches and data phases then happen together, the next wave's do the same, and the pattern repeats wave after wave. The first starts should be spread out over a short period so later runs no longer fall in step. Both the GUI and the command-line front end should get this behaviour, with a ramp derived from the mode-switch pause. Plan-only runs and stages no larger than the job count should still start immediately.

Today StartStage just loops StartNext while active_ is below max(1, jobs). Every slot is filled in the same instant, and since later starts follow ends, the lockstep carries into every later wave. I'll add a startRampMs setting to FleetSettings, with 0 meaning all at once. The ramp applies only when a stage begins (next_ == 0), is not planOnly, and has more devices than jobs. With exactly jobs devices there is no next wave to desynchronise, so starting them at once is fine. A ramping_ flag makes the ramp steps the only thing that fills slots. RampStep makes a few starts, then schedules itself through host_.After on a tick of startRampMs/jobs. When the first jobs starts are done, or nothing more can start, it clears the flag and hands over to AfterEnd so that later starts follow ends again. I'd rather keep this in the engine with the host's timer than stagger in each front end.

Ended() has to treat ramping_ as still busy, otherwise an early end check could see active_ at 0 and nothing pending. Stop() must clear ramping_ so a pending step does nothing. Both front ends set the ramp to a third of the mode-switch pause, through a shared StartRampFor so they can't drift apart. The test should check that with 10 devices, 4 jobs and a 400 ms ramp, only device 0 starts immediately, the pauses are 100, 100, 100, and the peak is 4. A stop during the ramp should start nothing more. With 4 devices everything starts at once.